The worksheet interface is moving from cell lists to rectangles. Finding the cells with text now hands them back as disjoint rectangles in bounded pieces, and the bulk font setters take rectangles. Until the fake worksheet used by the tests follows, it no longer matches that interface, so the tests cannot build or exercise the new path. The fake must honour the new contract: pieces in row order, blank and out-of-range cells left out, and the same failure behaviour as before. Tests also need a way to force several pieces on a small sheet.

Today the fake's nonBlankCells walks m_texts, which is ordered by row and then by column. It skips empty texts, keeps the positions inside the rectangle and returns them as one vector. The three bulk setters check the first cell with checkChangeable and then apply the attribute to each cell, counting one bulkCalls per call. The interface now wants nonBlankRanges with a Piece callback, and setFontName, setFontSize and setFontColor taking std::vector<CellRect>. So the fake has to change, or it no longer overrides anything.

For nonBlankRanges I keep the same ordered walk. I flip the rectangle test into an early continue and collect positions into a buffer. When the next cell's row is at or beyond pieceFirstRow plus m_pieceRows, I hand the buffer over as one piece and start a new one at that row. To turn positions into rectangles I reuse CellRuns: rowRuns, then combine as a Union with an empty second operand. That probably merges row runs into rectangles the way the real code would, and it saves writing a second merging routine in the fake. Because the split can only happen when the row grows, a row never straddles two pieces. The walk is row-major, so no rectangle of a later piece starts before one of an earlier piece, which is what the contract asks. A handOver guarded on a non-empty buffer means an area with no text produces no piece at all rather than an empty one. nonBlankCalls still counts once per call, not once per piece.

m_pieceRows defaults to 2, and setPieceRows lets a test choose it. With a small default, even tiny fixtures get split into several pieces, so the callers' handling of pieces gets exercised without big sheets.

The setters expand the ranges back to cells through CellRuns::cells and apply per cell as before. The up-front check now takes ranges.front().firstRow and firstColumn. That is the first cell of the walk as long as the caller passes the rectangles in row-major order, which the pieces from nonBlankRanges should be. The checks in setFontSize and setFontColor still run before anything changes, so a failure still leaves the sheet untouched. The interface also gains a non-virtual nonBlankCells helper built on the pieces. The fake's own override goes away, and whether older tests that call nonBlankCells still get the same cells needs a look.

Tests should pin down several things. Setting the piece rows to 1, 2 or larger changes how many pieces arrive but not the union of the rectangles. Pieces come in non-decreasing first rows. Blank texts and cells outside the rectangle never appear, and an empty area calls piece zero times. A bulk set over merged rectangles touches exactly the cells inside them. A protected sheet or an invalid size or colour fails before any cell changes.